Each plugin-format test suite (VST3, CLAP, LV2 and the core delay tests) checks that bypass or power switching is click-free, and each builds its own test sine and its own "largest sample-to-sample step" measure. The copies differ in small ways: one runs only to the end of the buffer and accumulates in double, the others take an explicit end. I want all of these tests to share one sine generator and one step measure, so they judge clicks the same way and can't drift apart.

In this VST3 test, `largestStep` is a template over the sample type. It takes only a start index, walks to the end of the vector, takes differences in double and returns a float. The sine is filled inline with amplitude 0.5 and an integer period `kPeriod`. The reference step is measured by copying the first `2 * kPeriod` samples into a new float vector and scanning from 0. The CLAP, LV2 and core delay tests each have their own float-only lambda or free function taking begin and end, plus their own sine loop.

I'll move both pieces into one shared test header and call it from all four suites. The step measure takes an explicit end, because the LV2 test measures windows that stop before the end of the buffer, for example `segment - 4800` to `segment`. The call here then becomes `largestStep(output, kOff - kPeriod, output.size())`. The reference can scan the original sine from 0 to `2 * kPeriod`, which covers the same samples without the temporary copy. I won't keep the VST-specific start-only form, because that would leave two interfaces.

There are a few edge cases. This suite is typed over float and double samples, so the shared measure must accept `std::vector<TypeParam>`, probably by staying a template, and it should still take differences at double precision so the double path doesn't lose anything. The sine generator needs a floating-point period, because the LV2 test uses `kRate / 555.0`, which is not an integer. The generator must keep the 0.5 amplitude and start at phase zero. The `kOff`/`kOn` offsets are chosen to land near peaks and the `-sine[kOff - 1]` check depends on that, so a phase or scale change would quietly break these tests. The assertions themselves stay as they are; the tests should pass unchanged in every suite.